When a profile photo upload or framing fails, the error snackbar shows "Erreur : " (or "Error : ") followed by the backend's raw error text. That is often an exception name or a technical code, which means nothing to the salon owner. The message should explain the failure in plain words in the user's language, the same way the other screens now report failures.

Today `errorText` in the edit-profile screen takes a `QString` reason. Both `pickAndUploadPhoto` and `framePhoto` pass it `link.errorText()` or `written.errorText()`, the raw text of whatever the backend threw, and put the localized "Erreur"/"Error" prefix in front. Other places are moving to the shared helpers in `apps/pro/l10n/FailureTexts.h`, which turn a `std::exception_ptr` into a readable reason. These places include the notifications screen, the booking horizon sheet, the staff texts, account deletion and the add-appointment sheet. This screen should use them too.

I'll rename the helper to `photoFailureText`, have it take the `exception_ptr`, and build the reason with `failureReason(failure)`. The call sites then pass `link.error()` and `written.error()`. `logError` keeps receiving the raw error, so the technical detail still goes to the log.

I'm not adding any refusal-specific wording here. Unlike the appointment save, a photo write probably has no expected refusal worth its own sentence, so the generic reason is enough.

A test should force each of the two paths to fail, the upload link and the framed write. It should check that the snackbar starts with the localized prefix and " : ", and that the rest is the text `failureReason` gives, not the exception's raw text.